A company database or Company.db that another SQLite program has touched can fail to open. If that program added an index or a table whose name has a blank, quotes, brackets, dots, non-ASCII letters, an apostrophe, or no name at all, opening the file goes wrong. Such a file should open like any other, in either journal mode, with those indexes put into the program's name order too. Row counts and the new-year copy should also cope with such names. When an open does fail, the user should get the usual "Cannot open database" refusal with its cause, and no stray connection should be left registered.

Today `openDatabase` wraps its upgrade and repair steps (`keepNamesInTheFold`, `switchToWal`, and the steps before them) in a handler that catches only `DbError`. On a `DbError` it closes the connection, removes it, drops it from `openedFiles()`, and rethrows a `CannotOpen` error carrying the path. `quoteIdentifier` rejects anything that is not a plain name by throwing `std::invalid_argument`. Any step that quotes a name read from the file itself, which the repair of indexes probably does, therefore throws something the handler does not catch. That failure escapes as a foreign exception, with the connection still registered. `rowCounts` has the same problem for table names.

I want two things. First, a quoting function that accepts any name the file can hold: wrap it in double quotes and double any embedded quote. An empty name then becomes a pair of quotes. I keep `quoteIdentifier` as a check on names the program writes itself, and have it delegate to `quoteAnyName` once the check passes. Loosening that check would let mistakes in our own SQL through unnoticed. Names that come from the database (`rowCounts` here, and the column and table lists in `fillNewYear`) use `quoteAnyName`.

Second, the open handler catches everything. Whatever stops the open, the cleanup runs, and only a `DbError` of kind `CannotOpen` leaves. For its cause text I rethrow the captured exception into a small helper. It takes the program's own `Error::message()` where it can, otherwise `what()` decoded with `fromLocal8Bit`, and otherwise a fixed "an unknown failure". I capture the cause before closing the connection, while `std::current_exception()` is still the failure in flight. I still need to check that every `keepNamesInTheFold` path quotes with the new function.

The tests should cover several cases. Databases carrying indexes and tables named with each awkward kind of name should open as a company or as Company.db, in WAL and DELETE modes, both when fresh and when upgraded from an older version. After opening, look-ups through those indexes should find every folded name, and a column added by the other program should survive. A refused open should leave the list of connection names exactly as it was before the attempt. And an index named with a blank, on lots that fold to one name, should still produce the existing refusal message.